The index exercise in the fuzz harness repeats work that yields nothing new, and fuzzing throughput suffers for it. When an index is small or empty, or its total is refused, several of the ordinal jumps are the same descent. Records that share a key, and the first record's key met again as the index's first key, are each searched more than once. The first key is found with a second descent from the top. When deletions or insertions keep failing the same way, every remaining key still throws a slow exception. Each distinct descent should run once, and changes to an index should stop after a few failures.

Today `Descents` walks the leaf level forward from `tree.First()` and backward from `tree.Last()`. It then asks for `EntryTotal` and jumps to the ordinals 1, total/2, total, total+1 and -total. After that it builds the probe list and calls `tree.First()` a second time, only to copy out the first key and that key bumped by one. Finally it runs two `Seek`s and a `KeyExists` for every probe of the right length. All of this goes through `attempt`, which stops once `kErrorBudget` failures have piled up. Any repeat therefore costs time while the tree is healthy, and uses up budget when it is damaged.

The waste has three sources. With a total of 0, which is also what a refused total leaves behind, the ordinal list is 1, 0, 0, 1, 0, so only two of those descents are distinct. With a total of 1 it is 1, 0, 1, 2, -1. The keys come from the first records, and records often share keys. The first record's key is also very likely the index's first key, so the same three searches run again. The second `First()` repeats a descent the walk has just made. In `ExerciseSlot`, deletions and insertions have no budget at all. If the records and the index disagree, every `DeleteKey` throws. The second loop inserts keys that are probably already present, so every `InsertKey` is refused too.

For the first key, I take it from the `TLeafHit` that the forward walk already gets. I copy the key bytes into the probe list before moving the hit into `WalkLeaves`. That way the pushes happen even if the walk throws later. The key is copied into a vector, so moving the hit does not touch it. The probe list and `key_length` therefore have to be set up before that first `attempt`. The `!key.empty()` guard on the bump stays as it is. For the ordinals, I skip any value already asked. For the keys, I skip a probe when an equal vector appears earlier in the list, found with `std::find` over the prefix. That is quadratic, but the list holds at most about `kProbeRecords` keys plus four, so a set would buy nothing. I keep the length check in front, so probes of the wrong size are still skipped.

For changes, I add a separate budget, `kChangeErrorBudget` of 3, with one counter for deletions and one for insertions. They fail for different reasons: missing keys or a damaged path for deletions, keys already present for insertions. One stuck kind should not silence the other. A small helper returns true only when the step runs and survives. A reinsertion is attempted only after a successful deletion. Once the insertion budget is spent, later successful deletions are no longer followed by a reinsertion. So the index that `CheckIndex` sees may lack those keys, which is still a structure worth checking.

The comment in the header that describes `ExerciseIndexes` should mention that each ordinal and key is asked once, and that changes stop after a few failures. The sibling cursor exercise is getting similar de-duplication of record-number jumps. I should keep the wording consistent with it.

A test should count calls on a tiny or empty index. In those cases `ToOrdinal` should run once per distinct ordinal, and a key shared by several records, or equal to the first key, should be searched only once. It should also feed an index whose keys are missing and check that deletions stop after three failures. Likewise, insertions of present keys should stop after three refusals.